In the reclassification-model document, the "Contatori" command, which shows the usage counters of the model's codes, is registered while the document attaches its data. A toolbar button belongs to the window's frame, not to data setup, and it should appear reliably on the frame's auxiliary toolbar together with the other frame commands. It should not depend on document initialization. While in this area, the validation message boxes (wrong model type, missing job, duplicate model/year, invalid sign) should use the warning icon naming consistently, with no visible change in what the user sees.

Today `Kvz_CDeRiclassificazioniDoc::OnAttachData` does three kinds of work. It attaches the hotlinks (`m_pHKLCodRaggrupp`, `m_pHKLJobs`, `m_pHKLCostCenters`). It registers the `ID_RCL_VISUALIZZA_CONTATORI` toolbar command with the localized "Contatori" label. It creates the `Kvz_RegistroCodici` registry, then attaches `m_pDBTTesta`. The toolbar call is out of place there. Attaching data is about DBTs and hotlinks, and a toolbar command is a UI element owned by the frame. It probably depends on the toolbar already existing when it is called, and that timing is unclear from the document side.

The frame framework offers a hook meant for exactly this: `OnCreateAuxToolbar` on `CMasterFrame`. So I am introducing a dedicated frame class, `Kvz_CDeRiclassificazioniFrame`, deriving from `CMasterFrame`, with its declaration in the header next to the view. Its `OnCreateAuxToolbar` adds the same command, with the same label resolved through `kSource`, and returns TRUE. The document's `OnAttachData` then only attaches data and builds the registry. Its return value still comes from attaching `m_pDBTTesta`.

I considered keeping the call in the document and guarding it against a missing toolbar. That would leave the UI wiring in the wrong layer, and the guard would only paper over the timing. A frame subclass is slightly more boilerplate, but it puts the command where the framework expects it.

Some things still need a look. The header uses `DECLARE_DYNCREATE`, so an `IMPLEMENT_DYNCREATE` for the frame must exist somewhere in the implementation. The document template or registration that currently pairs this document and view with a plain `CMasterFrame` has to name the new frame instead. Without that, the override never runs and the button disappears entirely. I also need to check whether the base `CMasterFrame::OnCreateAuxToolbar` does work of its own. If it does, the override should call it rather than just returning TRUE. Finally, the handler for `ID_RCL_VISUALIZZA_CONTATORI` has to remain reachable through command routing from the frame down to the document or view. That matters now that the command is registered from the frame.

The message-box changes are cosmetic. In `OnTipoModelloChanged`, `OnModelloChanged`, `OnEsercizioCopiaChanged` and `OnSegnoChanged`, the boxes currently use `MB_OK | MB_ICONEXCLAMATION`, and I am switching them to `MB_ICONWARNING`. As far as I know the two flags share the same value, so the icon shown does not change. This is about naming consistency with the rest of the codebase's warnings. The surrounding flow stays the same. Examples are restoring `f_TipoModello` from `m_nTipoModello`, moving focus to `IDC_RCL_TIPOMODELLO`, `IDC_RCL_MODELLO` or `IDC_RCL_RIGHE_SEGNO`, and the early returns.

A test should open the reclassification document and confirm that the "Contatori" button appears on the auxiliary toolbar exactly once. It should check that the button opens the counters view. It should also check that this still holds when the document is opened in a new or browse state, since the command no longer rides on data attachment. It is worth a regression check that `OnAttachData` still succeeds and the hotlinks work. The validation paths should each still show a warning box and move focus to the expected control: entering an invalid sign, a duplicate model/year, a Drivers model type, and a model code that is not a job.